When the user leaves the app while a synchronization is running, the table download keeps going. It carries on through its chunked requests and the final checksum confirmation until the server answers or times out. A sync that is stopped should end the download at its next request, so that closing the app does not hang on network traffic or keep writing table rows.

DownloadTable loops over chunked requests built from msg, offset and force. Each request goes through HttpPostText with only the address and body. After a complete download it posts a "crc" confirmation the same way. Nothing in it looks at whether the sync was abandoned. The sync trigger is now threading a stop flag (the task's FCancel, or SyncAbort in background runs) through every step, and HttpPostText evidently accepts a cancel pointer. A raised flag ends the request under way with an EHttpError marked cancelled. DownloadTable is a free function called from the download step, so it needs the flag too.

I add a const std::atomic<bool>* cancel parameter, defaulting to nullptr in the header so other callers keep their behaviour. I pass it to both HttpPostText calls. I don't add a separate check before each chunk, because the HTTP layer already ends on a raised flag at the next request. Rows from earlier chunks stay, and no crc is sent when it throws, as the header comment already says for other failures. A test should raise the flag mid-download and confirm that DownloadTable throws the cancelled error, that no crc request goes out, and that a null flag leaves the normal path unchanged. The caller in DownloadTables still needs a look to make sure it passes cycle.cancel.